In the exam window, a long standard answer is cut off. The answer line in the answer panel stays a single short line, so anything past its width is lost, and the explanation below it never moves down to make room. Raising the font size makes this worse. Candidates reviewing answers need to read the whole standard answer.

The answer panel should grow by as many lines as the answer needs, up to a sensible limit, with the explanation following below it. The layout should update when the question or the font size changes.

Three smaller flaws in the same window should also be fixed. The course name should sit on the "考试科目：" line of the title picture. The top-left banner picture should not be squeezed when the window is narrow. The bar behind that picture should carry the banner's colour where the picture ends.

At present `alignPanels` gives `PanelAnswer` a fixed `AnswerPanelHeight` and pins it to the bottom of `PanelMain`. It sizes `lblAnswer` to the available width but always to a height of 22. `Label7` and `meoDesc` keep whatever positions the form gave them. A standard answer that needs more than one line is therefore clipped. Nothing links the panel's height to the text, and nothing moves the explanation out of the way.

The cause is that the layout never measures the answer. There is also an ordering problem in `ShowItem`: it calls `ReSize()` before it sets `lblAnswer` and `meoDesc`. Any measurement done during that resize would see the previous question's answer. I need to move the `setText` and `setPlainText` calls above the `ReSize()` call. `SetFontSize` changes the font of `lblAnswer` too, so it must also end with `ReSize()`. Otherwise the wrapped height would be stale until the next question.

I could put the answer panel's children into a vertical layout and let Qt handle the sizing. That would mean reworking a form whose other panels are all placed by hand in `alignPanels`, and the panel must still be pinned to the bottom by geometry anyway. I would rather keep the manual style. I'll add a small helper that places `lblAnswer` at a fixed top, wraps it to the given width, and returns how many pixels taller than one line it became, capped at a limit. That extra amount then shifts `Label7` and `meoDesc` down and adds to `AnswerPanelHeight`. I'll name the two tops as constants, the answer at 6 and the explanation at 30, so the offset arithmetic reads clearly.

On edge cases, a short answer must give zero extra pixels, so the panel keeps its standard height. The growth limit is `mainHeight / 4`, so an enormous answer cannot push the panel over the question area. The text may still be cut at that limit, but the question stays usable. When the window is tiny, `mainHeight` can be zero. The width is clamped with `std::max(0, …)`, so the helper must handle a zero width and a zero cap without misbehaving. The panel's top is still clamped at 0.

The other visual fixes are split between `applyLook` and `alignPanels`. `ImageTC` currently stretches to `leftBar`, which squeezes its title when the window is narrow. I'll turn off `setScaledContents`, align the image to the top left, and make the image at least as wide as its pixmap. `Panel12` will be filled with the banner's blue so the bar continues past the image's right edge. If the pixmap is null, its width is 0 and the geometry simply falls back to `leftBar`. In `applyLook`, `LabelKM` will get an explicit geometry and left alignment so it sits on the picture's "考试科目：" line. Its font drops from 18 to 17 pixels so the text fits that 28-pixel-high box.

A test should show a one-line answer and check that `PanelAnswer` keeps its standard height. It should then show a long, multi-line answer and check that the panel grows and that `meoDesc` moves down by the same amount. It should also confirm that the growth never exceeds a quarter of the main area's height. Changing the font size with a long answer shown should change the panel's height without switching questions. When moving to the next question, the panel should be sized for the new answer, not the old one. Finally, the top-left image should never be narrower than its pixmap.